Settings files brought over from Windows or from old editors are not always read the way the platform's own reader reads them. Lines ending in a lone CR are not split. A "[name" line without its "]" still opens a section. Text after a NUL byte ends up in the value. "0x10" reads as 0 where the platform reads 16. UTF-16 files saved by Notepad are not read at all. I want these cases read as the platform reads them, with edits written back in the file's own encoding and line endings. Callers should also be able to choose the line break used for a new, empty file.

Today LineReader::Next splits only at LF. A file whose lines end in a lone CR therefore reads as one long line, and no key in it is found. A bracket line with no closing "]" still becomes a section, named from the rest of the line, so keys under it are taken as belonging to that section. Values are unquoted straight from the line, NUL bytes included. ProfileParseInt reads only decimal digits. LineEndingOf picks CR LF only when the first LF has a CR before it; otherwise it picks LF, even for a file with no LF at all.

To read lines, I make the reader stop at the first CR or LF and step over CR LF as a single end. For a bracket line without "]", I return a plain line rather than a section, so the section opened before stays current. That is the platform's behaviour, and it also means ProfileSetValue will add a real "[com]" section instead of treating "[com" as one. For values, I add a helper, used by both ProfileFindValue and ProfileSectionEntries, that cuts the value at the first NUL, trims blanks again, and then unquotes. The trim matters because "4 \0" has to read as "4".

ParseInt gets lower-case "0x", "0o" and "0b" prefixes after the sign. "0X10" stays decimal and reads 0, and "010" stays 10. The existing 64-bit accumulation with kLimit still saturates correctly: once magnitude passes kLimit it stops growing, and one more multiply by 16 cannot overflow int64. Cases worth pinning down: "0x" gives 0, since the prefix is consumed and no digits follow. "0b102" gives 2, because the digit 2 is out of range for base 2. "-0x80000000" gives INT_MIN and "0xFFFFFFFF" gives INT_MAX.

Line endings for new lines are subtle. If a file has CRs but no LF, I choose CR LF rather than a lone CR. A new line ending in a lone CR, placed just before an empty LF line, would fuse with it into CR LF and swallow that line. A text with no line break at all takes a new newLineBreak parameter, defaulting to "\n" so existing callers keep their behaviour. When a section is appended, a text that already ends in CR counts as terminated, so no extra break goes in.

For UTF-16 I keep the parser working on bytes. A decode step turns UTF-16 LE that starts with FF FE into UTF-8, and an encode step turns it back. Anything that would not round-trip is refused: big-endian files, an odd byte count, unpaired surrogates, and UTF-8 on the way back that is overlong, malformed, a surrogate or above 0x10FFFF. A file without the mark passes through as raw bytes. Whoever does the file I/O still needs to call these and remember the encoding it got; that needs a look.

Other work follows from this. The header comment gains the lone CR, NUL and "[name" rules and the new ParseInt bases. The fuzzer's Lines helper and GainedLineBreak must treat a lone CR as a line end, and its strtoll-based integer oracle probably needs rethinking for the prefixes. Tests should cover each reading case, ProfileSetValue on lone-CR text and on an empty text with "\r\n", and a UTF-16 round trip that includes a surrogate pair.